The private CUPS daemon used by the printing tests refuses to start whenever any earlier step has left an error message behind, not just when its folder and configuration could not be set up. A capture queue that fails to install therefore shows up as "cupsd cannot start" and the test skips quietly. Only a daemon that truly cannot start here should skip. A queue that cannot be set up should fail loudly with its reason. The configuration written for the daemon should also be easier to read and extend.

Right now `PrivatCups::starte` returns false when `ordner_` is empty or `fehler_` is non-empty. `fehler_` is not only about the constructor, though. Later calls, probably `befehl` or `fangdrucker`, also record their failures there. Once any of them fails, the daemon can never be started again on that object, even though its folder and configuration are intact. That mix-up is also why `richtefangein` could fold "daemon won't start" and "no capture queue" into one skip reason. I want a separate signal that means exactly "folder and configuration are in place". So I'm adding `angelegt_`, defaulting to false in the header and set true as the constructor's last step. `starte` then checks only that. I'm not going to try clearing `fehler_` at the right moments, because that depends on every caller resetting it, and it would also erase the reason the tests print.

While I'm in the constructor, I'll build cups-files.conf from a table of directive names and subpaths under `ordner_` instead of one long concatenated string. The directives and paths stay the same. Only `FileDevice Yes` moves up next to the user and group lines. I need to confirm that any early exits in the constructor return before the flag is set, so a half-made folder still refuses to start.

Elsewhere, `richtefangein` becomes a bool that only sets up the queue, leaving its reason in `cups.fehler()`. The fixtures call `starte` themselves and skip only when it fails, then assert on the queue. The test that matters is that a queue failure now fails rather than skips.